The Windows and POSIX folder walkers each keep their own copy of the entry classification and of the loop that decides, for each entry, whether to descend, follow a link, report a file or skip it. The two copies have already drifted: the POSIX one honours stop requests and the regular-files-only rule, and the Windows one does neither. Every change to walking rules now has to be made twice. I want one shared definition of entry kinds and one shared per-entry dispatch used by both platforms, with the Windows walk still reporting the same files as today.

Today the Windows walker defines a local EntryKind with kFolder, kFolderLink, kFile and kSkip, plus an Entry struct. KindOf maps a WIN32_FIND_DATAW to one of these. Symlink and mount-point reparse points become a folder link or a file. Other reparse points count as ordinary files or folders. Device entries are skipped. Walk reads the folder into a vector of Entry and switches on the kind. Folders recurse, folder links recurse only when followFolderLinks is set, and files go to visitor_.OnFile when takeName is null or accepts the name. The POSIX walker has the same switch with kRegularFile and kOtherFile in place of kFile. Its loop also checks visitor_.StopRequested and regularFilesOnly.

The fix is to move the kind enum, the entry struct and the dispatch loop into a shared header, platform/folder_entries.h, as FolderEntryKind, FolderEntry and VisitFolderEntries. Each platform keeps only how it reads and classifies entries. The dispatch takes a callback for recursion because the two walkers recurse differently. POSIX passes whether the folder was reached through a link. Windows has no use for that flag, so its lambda ignores the bool and calls Walk(path). I could have kept the Windows loop and only shared the enum, but then the drift stays.

On Windows, what used to be kFile becomes kRegularFile. Windows never produces kOtherFile, so the regularFilesOnly rule should not change which files it reports. Link-to-file reparse points and plain files land on the same kind as before. Device entries stay kSkip. The shared loop probably checks StopRequested the way the POSIX one did. If so, the Windows walk starts stopping early when asked, which is a gain, but I want to confirm that in the header. ReadFolder only changes its vector type, so the entered_ identity set and its cycle guard behave as before.

Tests should confirm that a Windows walk over a mix of plain files, subfolders, a symlinked folder and a junction gives the same file list as before. That means with followFolderLinks on and off, and with a takeName filter. A junction looping back to an ancestor must still be entered only once. The POSIX tests should still pass unchanged.